A band plan can contain segments whose frequencies lie far outside their band's range, such as very large positive or negative values. When a licence class that shows those segments is selected, the window does not handle them reliably. Such segments should still be created, placed where the frequency-to-position calculation puts them (even well off the window), and stay visible, so odd data never breaks the display.

The window probably maps each segment's start and end frequency to a horizontal position and width, scaled against the band's overall range. For a band running from 1 to 2 with a segment at 1e30, or one reaching 3e38, or one down at -1e30, that scaling gives values far beyond what an integer geometry can hold. Converting such a double straight to an int is undefined behaviour, so the label may end up anywhere or the conversion may misbehave. One option is to clamp positions to the window's bounds, or to skip segments that fall outside their band. I would rather not do either, because they change what the plan data says. Instead I want to bound the computed values only to the range an int can represent, so the label is placed where the arithmetic puts it, off-window, and stays visible.

Both directions need coverage: a segment starting far below the band and one ending near the float limit. In the test I add a "Far" band whose open segment spans 1 to 2, plus two CW segments for class "A" at those extreme values. I then click Command5, which probably selects that class, and check that the priv2 label exists and is visible.